The VELK descriptor finishes each compute call with its own hand-written code. It checks the values for NaN or infinity, reports the structures completed, and fills in the result dictionary (values, level, row offsets, labels, metadata). The other families repeat the same steps, so the order of the finite check, cancellation and completion can drift between them. VELK also decides between VELK4 and VELK4C by comparing the name string. The goal is for VELK to end its calls through the same shared path as the other families and to pick its model variant from the registry's variant code. The dictionaries it returns should not change.

Today `VelkDescriptor::compute` builds the neighbor graph and runs the model with the GIL released, then checks that the value count equals atoms times features. After that it calls `checked_result_matrix`, then `call.finish()`, then fills a `py::dict` by hand with "values", "level" = "atom", "row_offsets", "labels" and "metadata". The model kind is recovered twice from the name string: once in `load` (`name_ == "VELK4"` selects `load_velk4` over `load_velk4c`) and again in `velk_graph_request(call.name, ...)`. Both are string comparisons that could quietly pick the wrong variant if a name were ever aliased or renamed.

The descriptor interface is moving to a single end of call, `ComputeCall::result`. It takes a `HostOutput`, a `ResultForm` (a labels function of the column count plus row offsets) and a `Completion` that says where the completion calls fall. `finish()` goes away. `make` now receives an integer variant, and `features()` becomes pure virtual. VELK already overrides `features()`, so that part needs nothing. I store the variant as `kind_` and compare it against `kVelk4` in both places, so the name is kept only for payload lookup and messages. I still need to check where `kVelk4` is defined and that the registry passes the right code for VELK4 and VELK4C.

For the ending, I move the values, atom count and `features_` into a `HostOutput`. The labels are computed from the payload before any device work, so the `ResultForm` labels function simply returns them and ignores its argument. I pass `call.row_offsets` as the offsets. The completion mode is `Completion::after_values`, which keeps the old order: values accepted (non-finite refused first), then the cancellation check and completion, then the dictionary. I could make the empty case `after_values_unchecked` the way NEP does, but VELK always called `finish()` even with zero atoms, so keeping `after_values` in every case preserves its behaviour. With zero atoms the values vector stays empty and the size check compares 0 with 0, so the call still reaches the shared path. I also reorder the includes alphabetically while I'm in the file.

One thing to verify is that the shared dictionary builder writes "level" as "atom" and produces the same metadata as `make_metadata(call.config, call.name)` for a result that has row offsets. If it doesn't, the keys would change silently. The non-finite error text now comes from the shared path ("CUDA <name> descriptor produced non-finite values"), which may differ from what `checked_result_matrix` produced before.

Tests should pin down several things. VELK4 and VELK4C each load their own model and graph request when they are selected by variant code. A zero-atom batch still returns an empty matrix of width `features_` and marks every structure completed. A NaN from the model raises before any structure is marked completed. The dictionary keys and labels are the same as before, and a cancellation raised at the final check still takes effect.